When several copies of the game end a match at nearly the same moment, the shared record on the machine can be corrupted. A lower score saved after a higher one can overwrite it. A reader may also see the score of one save paired with the holder's name from another. The record should always end up at the highest score reached, with that score's own holder. Anyone reading it should see a score and name that belong together. This has to hold whether the record files are reached by path, as in a build tree, or kept open, as in an installed copy.

Today SaveRecord writes the score file and then the name file with writeTextLine, and it has no lock. It does not check the record on disk, so the only comparison is against the record shown when the match started. If another copy has since saved a higher score, this copy can still replace it with a lower one. LoadRecord likewise reads the two files separately. A save can land between the two reads, and the reader then pairs one copy's score with another copy's name.

The fix is to make each save and each load one critical section. The save takes an exclusive lock, rereads the score on disk under that lock, returns false if the disk score is at least the new one, and only then writes both files. LoadRecord takes a shared lock around both reads. Locking one of the two files is not enough when they are replaced by renaming, because the inode changes on every save. So in the path mode the lock goes on the directory. In the held-open mode, the files are probably rewritten in place through their descriptors, which needs readTextFd and rewriteTextFd. Access goes through m_runtime.Record(), which hides which of the two modes is in use. Helpers like failFile and UniqueFd have to be shared, not kept private to one file. Callers of SaveRecord should probably look at its new bool result, and that still needs a check.

The test should start about twenty player processes against fresh empty files. Two of them only read, and the rest save random scores after random small delays. Each round, in both access modes, it checks that the score file holds the maximum score, that the name file holds the holder named after that score, and that no process exited with the code that marks a mismatched read. It also checks that the directory holds only the two record files, so a temporary file left behind is caught. Repeating the rounds helps catch rare interleavings.